The panel starts its drawing bands, with a thread and an OpenGL context for each band, as soon as its own context is made. They stay alive from the moment a renderer window opens, even when no picture ever needs them. That wastes threads, contexts and memory. Bands should start only when a draw actually asks for them. Both the window and the bitmap paths should be able to use them, and every draw should begin from the same state that a new context has. Closing the renderer must still stop every band thread and context it started.

Today `CreateContext` calls `StartBands`, which builds a `TGLBands` and calls `Start` on it at once. That starts the band contexts and threads, and `bands_` stays null only if the panel draws alone or that start fails. `FollowSize` then tells the bands the picture size every time the framebuffer is bound. The cost is paid when the window is made, not when a picture needs it. The bands also follow the context from its birth, so they only stay in step while every call since creation has been recorded. In the bitmap path I can see the extra work this takes: the attribute pushes and the whole of `RestoreNewContextState` are wrapped in a `TGLBands::TRecording` so the bands see them too.

The bands are being reworked so that each draw begins with `BeginDraw` at the state of a new context. Their threads and contexts then start only when the drawing code decides the picture is worth banding, and the record is replayed from its beginning. So `MakeBands` should only construct the object, with its count and the colour and depth formats. Nothing should start there. `FollowSize` goes back to just binding the framebuffer. The picture size moves to the start of each draw, where `BeginBandedDraw` passes the framebuffer's width and height, falling back to the panel's size when there is no framebuffer yet.

Because every banded draw must begin in the new-context state, putting a context back into that state is no longer a concern of the bitmap path alone. I will move the restoring logic into a shared `RestoreNewContextState` taking the entry points. That logic pops the matrix and attribute stacks down to the kept bottom entries, pushes them again, and resets the current vertex values. The bands' contexts probably need the same thing. What stays in the panel is `NewDrawState`, which calls the shared restore and clears the framebuffer. I will also move the bottom-of-stack push into `CreateContext`, so the window path's context keeps its new state as well and sets `newStateKept_`.

The window path has until now kept whatever state the last draw left behind. When bands exist, each draw will reset to the new state and begin the banded draw. That wipes the state set up in earlier draws, so OnGLInit, OnGLPrep and OnResize have to run again before the draw itself. If the state cannot be restored, the draw is skipped rather than handed to bands that would start from the wrong state. The bitmap path already comes from `BitmapContext` in the new state, so it only needs to begin the banded draw.

A draw can end early, so I will use a small RAII holder, `TBandedDraw`, whose destructor calls `EndDraw`. That way the bands finish however the draw ends. The holder is made before any early return in the window path, so `EndDraw` probably has to cope with a draw that never began. That needs a look on the bands' side. `BeginBandedDraw` only acts when our context is current. `ReadFramebuffer` and `ShowPartialPicture` should use the bands only when they are really drawing (`Drawing()`). Otherwise a picture the recording context drew alone, or a draw never begun, would be read from bands that hold nothing.

A test should open a renderer window and check that the count of live band threads does not change. It should then force a render into the bands (with `BandPlantTriangles` at 0) and expect the last banded draw to use `min(DefaultCount(), 5)` bands, with more live threads and more `TOwnGLContext` instances than before. After closing the window and flushing deferred deletes, it should find the form gone and both counts back where they started.